The plan code is very large. Besides running the program on the simulated machine, it also works out what became of each manifest line from the install run's file calls. Move that line-fate work into its own unit so the plan is easier to read and change. Reports must stay the same.

Today Plan declares a private Fates member that takes the manifest path and the install run's sim::FileCall record and returns LineOutcome values. Plan::Install stores the result in report_.lines. The implementation lives in the plan source next to its helpers: ErrorText, PathKey, EndsWith and the StreamPosition struct. It also pulls in includes that only it needs, such as the install log contract, manifest_lines, log_format and find_files. None of this needs Plan's state except the machine and the install folder. So I am making it a free LineFates function in a line_fates unit that takes machine_, the manifest path, the calls and installFolder_, instead of keeping it a member.

In the header I drop the Fates declaration and move the package_folder include into sorted order. SamePath stays in plan.cpp but still calls PathKey, so PathKey probably needs to be exported from line_fates.h. That needs checking. Tests should show that report_.lines for a given install run comes out unchanged, error texts included.